The code that feeds one sample into the QRS detector and the per-channel pulse-foot finders is duplicated. It appears once in the live path of CSignalAnalysis::Hand and again where Configure replays the warm-up samples it held back. The two copies can drift apart, so a later change to how samples reach the detectors might reach only one path. Both paths should route each sample through a single shared point, with no change in behaviour.

Hand pushes samples into m_warmUp until the detectors exist. After that it calls qrs.Add(s.ecg), then loops over PULSE_CHANNELS calling feet[c].Add(s.pulse[c]), then calls Collect. Configure sets m_qwDetBase, swaps m_warmUp into a local vector and replays each held sample with that same inline block before calling Collect once. The two copies are identical today, but nothing keeps them identical. I could give CSignalAnalysis a private helper for this. The Detectors struct already owns both qrs and feet, so a small Add(const Sample&) method on it keeps the fan-out next to the members it touches, and both call sites shrink to m_pDet->Add(s).

This is a pure refactor. The order within a sample stays the same: ECG first, then the pulse channels in index order. Configure still calls Collect only once, after the whole replay. Nothing outside this file should need changing, since Detectors is an internal nested struct. A test should check two things. Feeding samples before and after Configure must produce the same detections as before. A run where warm-up samples are replayed must match a run where the detectors see the same samples live.